The tool always opens archives when checking, cleaning or restoring, and users cannot switch that off or bound how far into an archive it goes. Users want a way to skip archives entirely (a --no-archives switch) and configurable archive limits, so that large or deeply nested archives cannot make runs slow or unbounded.

The Options struct holds every parsed command-line setting: the command, filesFrom, nullSeparated, jobs, run and the paths. Nothing in it concerns archives, so callers probably have no choice about whether archives are opened or how far. I am giving Options a bool archives that defaults to true, so current behaviour stays as it is unless --no-archives clears it. I am also adding an ArchiveLimits member, pulled in from cli/ArchiveLimits.h, which groups the limits in one type and keeps this struct from growing a loose field for each limit. The defaulted operator== keeps comparing every member, so ArchiveLimits needs its own equality operator or this operator== will be defined as deleted.

Still to do: the parser has to accept --no-archives and whatever flags set the limits, and the code that opens archives has to read both fields. Tests should check that archives is true by default and false after --no-archives, that the limit flags reach archive, and that two Options with different limits compare unequal.